The export benchmark measures throughput, output size and peak memory for each format, but it throws the exported bytes away, because its sink only counts them. After a change to an exporter's internals, for example a rewrite for speed, there is no easy way to confirm that the output stays the same. I want an opt-in way, through an environment variable, to have the benchmark also write each format's output to a file in a chosen directory, one file per format. Then the outputs of two builds can be compared byte for byte. Without the variable, the benchmark should behave as it does today.

Today `BM_ExportWholeView` builds an export request for the whole view and passes `export_records` a `CountingSink`. That sink adds each chunk's size to `bytes_`, calls `DoNotOptimize` on the data and reports the full size as written, so no output is kept. The format comes from `state.range(0)`. To compare builds byte for byte I need the real bytes on disk, and the measurement must stay unchanged when nobody asks for them.

The least intrusive option is to have `CountingSink` take an optional borrowed `std::FILE*` and `fwrite` each chunk into it after counting. I considered a separate file sink, or wrapping one sink inside another, but that would change what gets timed and what gets counted. With a null pointer the write path costs one extra branch and nothing else. A small helper reads `KESA_BENCH_EXPORT_DIR`. If the variable is unset or empty, it returns null. Otherwise it opens `<dir>/export-<format>` in binary mode. I name files by the numeric format rather than a display name, because the integer is what the benchmark already has. The file is opened on every iteration, so later iterations overwrite earlier ones and the last complete export is what stays on disk. This adds file I/O inside the timed loop, but only when the variable is set, and that run exists to check correctness, not speed. I close the file right after `export_records` returns and before the error check, so the skip path does not leak the handle. If `fopen` fails, for example because the directory is missing, the helper returns null and the benchmark quietly skips the copy. That is acceptable for a developer tool, but worth noting. `fwrite` errors are ignored too, and the sink still reports the full size so the exporter's behaviour does not change.

The header comment needs to describe the variable. I also need `<cstdio>` and `<cstdlib>`. To check the result, I run a single format with the variable set, confirm the file's size matches the reported output bytes, and confirm that two identical builds give identical files.